The copying variants of the VPCLMUL and VPCLMUL-512 EDC folding routines copy the leftover tail bytes right after the main folding loop. At that point the four accumulator vectors are still live, and the memcpy call forces the compiler to spill them to the stack and reload them. That adds avoidable work on every call in the copy-and-checksum path, which is supposed to be the fast path. The checksum result and the bytes written to the destination must stay exactly the same. The only goal is to remove that spill overhead from the copying variants.

Both EdcVpclmulFolding and EdcVpclmul512Folding are templated on Copy. The main loop folds 128-byte rounds (256-byte rounds in the 512 version) into x0..x3 while loading from p. Once the loop ends, when Copy is set, the function immediately does std::memcpy(copyTo, p, n) for whatever follows the last whole round. After that it reduces x0..x3 to a single 128-bit x, folds the remaining 16-byte chunks, and finishes with EdcBytes over the folded state and the final sub-16-byte tail. Since memcpy is an ordinary call, the vector registers are not preserved across it. All four wide accumulators are live at that moment, so the compiler has to save them to the stack and reload them afterwards. With 512-bit vectors that is a lot of memory traffic for a call that often copies only a few bytes.

My fix is to move the copy to the point where no vector is live anymore. That is after the final EdcBytes, once x has been stored to folded and only the scalar crc remains. I capture p and n as rest and restBytes right after the main loop, because the 16-byte loop advances p and shrinks n after that. The copy then uses the captured values, so it writes exactly the same span it does today. I mark both [[maybe_unused]] so the Copy=false instantiation doesn't warn. I considered putting the copy right after the reduction to a single x, or leaving it inside the 16-byte loop. Either still keeps a vector live across a call, so once x has been stored to folded is the clean spot.

The order of copying and computing doesn't affect the result. The data is only read, so as long as copyTo and the source don't overlap, the copy can run after the checksum without changing anything. restBytes can be zero, which is a harmless memcpy. Whatever the main loop already copied is unchanged. The early whole-rounds path presumably already handles copying inside the loop, but it's worth a quick look to confirm the loop really copies each round so no bytes are skipped.

Tests should call the copying entry points of both variants with lengths around the round boundaries: exact multiples, multiples plus 1, 15, 16 and 17, and sizes just below a full round. They should check that the destination matches the source byte for byte and that the CRC matches the non-copying version and the scalar reference.